Several source and test files no longer match the project's automatic formatting style. Constructor initialisers, long calls and argument lists are wrapped by hand in ways the formatter would lay out differently. As a result, any run of the formatter produces unrelated whitespace noise in diffs and review. The code should be brought into line with the formatter's output, with no change in behaviour.

In the Er Effective calculator, the constructor puts its `: context_(context)` initialiser on its own line. The width `form.input` spec and the `dynamic_cast<WavelengthCalculator *>` in `Button5Click` are wrapped at points the formatter does not choose. The wavelength and crosstalk calculators and their tests have the same drift. The tests also have long `QTest::newRow` chains and a long `lines::MicrostripLine` call. None of this is a logic problem. The code and the formatter configuration have simply diverged, probably because edits were made without running the tool, so formatting one file touches lines nobody meant to change.

I want to run the formatter over the whole tree, not hand-tune individual lines, so the result is reproducible and stays stable on later runs. Some of its choices look odd, such as breaking `Form form(` right before the group box argument when a lambda follows, or splitting the stream operators in the test data rows. I will accept those rather than add suppression comments or rewrite the code to suit the tool. Only whitespace and line breaks should move; tokens, strings and numeric literals must stay identical. No new test is needed. The existing calculator tests should pass unchanged, and a second formatter run should report nothing.